The web page's inspector can show who drew each pixel, but nothing records the sequence of drawing calls a run made. The page needs a timeline of every drawing call so users can see how a picture was built up, step by step.

Today `page_session()` lazily creates the page's single `Session` with the default palette and turns on provenance tracking on its bridge. That is how the inspector attributes pixels. Provenance only says who last touched a pixel, though, and not what order the calls came in. I'll switch on timeline recording on the bridge at the same point, so every page session records drawing calls from the moment it is created. Other sessions, such as tests or CLI runs, probably pay nothing for it. The bridge is expected to provide `set_timeline` and `timeline()`, along with a `Timeline` type declared in a new web_timeline.h. Those still need writing.

Other web code needs to read the timeline, so I'll expose a `korvane::page_timeline()` accessor outside the anonymous namespace. Before any session exists, `page` is null, and the accessor must return nullptr in that case rather than forcing a session into existence. A test should check that it returns null before first use and a populated timeline after a run that draws.